The compressor engine tests name every parameter with a hand-typed string such as "mode", "threshold" or "dualMono". Parameter ids now come from one parameter table. These tests repeat those ids by hand, so a misspelt or renamed id is not caught when the tests compile. It only shows up, if at all, as a confusing failure at run time. I want the engine tests to take their ids from the project's own parameter id constants, so that a wrong id stops the build. The tests should still check exactly the same behaviour as they do today.

Every test in this file drives the engine through the fixture's set calls, and each one passes a string literal. Examples are "inputGain" and "outputGain" in the gain smoother test, "outputLpf" in the output filter test, and twelve literal ids in the reset-fade table. The ids themselves now live as named constants in the ParamIds namespace of the parameter table header, which also provides allParameterIds and numParameters. The old processor header that used to declare ParamIds no longer does, so nothing forces these tests to agree with that table. If an id here is mistyped, set probably fails quietly or asserts somewhere less obvious, and the test then checks the wrong thing.

My plan is to include parameters/ParameterTable.h and alias quor::ParamIds as ids, so the calls stay short. Then I replace each literal with its constant: ids::mode, ids::safeMode, ids::threshold and so on. I thought about keeping the literals on purpose, as a second guard against renames. But that guard belongs in one place. The processor's tests are meant to hold the table's ids to the ids hosts already store, and the hosted-module test now reads its ids and names from the table too. The engine tests have a different job. They check how the engine behaves when a setting changes, and they should follow whatever the table says.

The reset-fade table needs some care. Each row has a display name used for the trace message and an id, and both fields are const char*. The constexpr constants fit that type, so the struct stays as it is. For threshold, tilt and mix, the display name was the same text as the id, so I use the constant for both fields and the trace text does not change. For the other rows the name differs from the id, so those names stay as plain text. While I am in this table, I add short comments that group the rows after the three settings that start a fade: the other switches with threshold, the continuous controls moved by a large amount, and the remaining choices with mix. The expected fades flag on each row stays exactly as it is.

In the applyParametersNow test, I reorder the six set calls so that threshold, input gain and output HPF come first, followed by the switches and choices. Nothing is processed between those calls and the single applyParametersNow call, so the order in which values are written probably has no effect on what gets snapped. I still need to confirm that set on the fixture only stores the value and triggers no processing. If it does store only, the reorder is just for readability.

The other tests need only the literal swap: the empty-block test, the non-finite input test, bypass, linked versus dual mono, the ten-millisecond dual-mono wait, the tone smoothers and the fallback-to-defaults test. The values they set and the expectations they assert stay the same. I also need to check that the fixture's set accepts a const char* and that the ParameterHost support header can see the new header's namespace. Both should hold, because the preset and hosted tests already use the same alias.

No new test is needed. The point is that the existing expectations stay exactly as they are and still pass, which shows the swap is purely a change of spelling. From now on, any id that does not exist in the table becomes a compile error in this file instead of a misleading failure at run time.